`krb print --timeout` needs a clear, tested meaning for when a print has to end. The limit should run until the printed document ends, not just until the picture arrives. A picture that arrives in time but is still decoding at the deadline must give the print up, with status 1 and the "did not end within 2 s (--timeout)" message. On any give-up, the existing output file must stay untouched. A document that ends before the deadline is a successful print with status 0, even if control comes back a little after the deadline. Users rely on `--timeout` to bound the whole print.

There is already a slow-server test for print: the server trickles bytes, and krb gives up at its loaders' receive time-out while keeping an earlier PDF. That covers a stalled connection. It does not cover the subtler races around `--timeout` itself. One is a picture that arrives whole but late. Another is a picture that arrives before the deadline but is too large to decode in time. A third is a document that finishes just before the deadline while the print dialog only notices at its next tick, which falls after the deadline. That last case could easily be misreported as a time-out, so I want all three pinned down together.

I'll use the loopback pyramid server with a per-file delay, counted from the request. krb makes that request right after it sets its deadline, so the delay maps almost directly onto "how long before or after the deadline". With `--timeout 2` there are three cases. A small picture answered at 1100 ms leaves 0.9 s of slack, so the document ends between the dialog's first tick and the deadline. The same small picture answered at 2700 ms arrives 0.7 s after the deadline. An 8000 by 8000 picture answered at 1650 ms arrives 0.35 s early but decodes to about 180 MiB, so decoding runs past the deadline. I'll write both pictures as flat one-colour PNGs through the shared helper the print memory test also uses. That keeps the large file small on disk while its decoded size stays big. The margins are chosen generously so the test doesn't depend on scheduling jitter.

Each case gets a fresh server and resets the PDF to "earlier PDF". For a print that should succeed, I expect status 0 and a file starting with "%PDF-". For a time-out, I expect status 1, and stderr must begin with "krb print: cannot print <url>: the print did not end within 2 s (--timeout)" followed by a newline. The file must still read "earlier PDF". I check stderr only as a prefix, since more text may follow the message. I report a changed file as "FILE was replaced" so the failure is readable.

If the tool currently counts only the fetch against the deadline, or judges success by when control returns, the first or third case will fail. In that situation the print path needs to record the document's end against the deadline itself. That code still needs a look. The test should pin down the boundary behaviour, not timings.